The last check in the waveform-drag test relies on whatever state the preceding loop leaves behind, so its expected end mark is an opaque number. It should start from a fresh editor with a known marked range, so the check stays meaningful when the loop's cases change.

At the end of OnlyADragStartedInTheWaveformMarksARangeEitherWay, the test calls drag(150, 130, 250, 170) right after the loop over cases and expects st.mark_b to be 103. That value only holds because of what the final loop iteration did to the editor. The comment says the earlier range drag ended with its press, but the test never sets that drag up itself. If someone reorders or adds cases, the assertion breaks, or keeps passing for the wrong reason. Either way it stops checking that a finished range drag does not leak into the next drag.

I want the final check to build its own starting point. I'll call SetUp() to reset the fixture, then mark(100, 200) to create a completed range drag, then run the same drag and expect mark_b to be 203. I prefer this to deriving the number from the last case, because that keeps the hidden coupling. Running SetUp() a second time inside one test assumes it fully reinitialises st and everything the helpers use. That probably holds, but I still need to confirm it. The assertion should pin down that the new drag acts on a freshly completed range.